Starting the display is slow because it brings up SDL's game controller subsystem before anything can be drawn. That costs some 15 ms before the first picture reaches the screen. The first frame should appear sooner, and controllers should still work once the program has settled.

Right now the start routine calls StartGameControllers just after registering the wake event, before m_Started is set. Per the header, SDL reads its mapping database and scans for devices there, which takes some 15 ms, and every launch pays it before the first frame. Controllers are optional, since the program runs on mouse, keys and touch without them. So I can defer the start. The natural spot is WaitForSdlEvent, the first time it is asked to actually wait (timeoutMs other than 0). By then there is nothing to do, and the first picture is probably already up. A plain poll with a zero timeout must not trigger it, or I would pay the cost during the first frames again.

Because WaitForSdlEvent runs often, StartGameControllers has to be cheap after the first call. It also has to remember a failed attempt, not retry every wait. So it should keep a separate "tried" flag next to g_Started and return the earlier result. StopGameControllers has to clear that flag so a later start can try again. Tests that attach virtual pads may never reach a real wait, so the virtual-pad setup needs to start the controllers itself and give up if that fails. A test should check that a virtual pad works without any prior wait, and that repeated starts after a failure do not retry.